The manifest verifier accepts releases that can never be laid out correctly. It accepts the same path listed twice, including forms that only differ before cleaning such as "./data//a.pak". It accepts a content path that the executable tree also lists, and a file path that is also a folder of another entry. It also accepts any "zsize" value, even one far larger than Zstandard could ever produce for the stated size. Such manifests should be refused as malformed with a message naming the offending path. The bad zsize value and the bound should appear in the message too.

Right now verify_and_parse checks the signature, parses strictly, checks the hex form of every sha256 and applies the path rule, and then stops. No check spans more than one entry. Two entries that clean to the same path would be installed from one of their two hashes and then never count as up to date. A file "a" next to "a/b" cannot exist on disk at all. An inflated zsize lets a download pass the free-space check and still fill the disk. I want two checks that run after the path rule, because only then is every path known to clean.

For the layout check, I take content and executable_tree.files together, in manifest order, and clean each path with safe_relative_path. I report errors with the path as written. Duplicates come from a hash map on the cleaned form, and the second occurrence is the one reported. For the folder check I want to avoid a pairwise scan, so I sort by cleaned path in byte order and run one lower_bound on "path/" per entry. Appending the slash matters: "a-b", "a.d/e" and "ab/c" share a prefix with "a" but are not below it. The error names the folder path first, even when the file below it comes earlier in the list ("x/y/z" before "x/./y").

For zsize, the bound is ZSTD_compressBound(size). If size overflows size_t or the bound call errors, I fall back to the maximum uint64, so there is no bound to enforce. Equality is allowed. The tests should use a size-4 entry and the tree's own "Contents/MacOS/Zorvane". The comment in the test states the bound for size 4 as 67, so 67 must pass and 68 must fail, along with the other collision cases and the accepted prefix cases. The header comment describing the order of checks needs the same update.